When fuzzing, an input that requests a huge image makes the allocation go ahead and the run dies as out of memory, which hides real findings. Under fuzz builds, such oversized requests should be refused gracefully, as if memory were short, so fuzzing continues.

Right now availableBytes reads /proc/meminfo and returns the available plus swap figure it computes there, falling back to physicalBytes when the file can't be opened or the fields aren't found. On a development box that figure is large, so callers that check an image's size against it will allow multi-gigabyte allocations. The fuzz runs, though, are capped on memory by scripts/fuzz.sh, so such an allocation kills the run as an OOM instead of being refused through the normal too-little-memory path.

I'll keep the meminfo logic as it is, move it into an anonymous-namespace helper, and have availableBytes clamp the result to 1 GiB only when QUOREL_FUZZ_BUILD is defined. I'm putting the clamp here, not in the fuzz harness, so every size check goes through the same refusal path. The fuzz build needs to define that macro, and the file probably needs <algorithm> for std::min. A test under the fuzz define should check that a request over 1 GiB is refused and one under it is not.